The library has fast, per-CPU paths for translating, finding and counting high bytes, but nothing that counts how often a given byte value occurs in a buffer. The wanted case is counting line ends before a place that a report names, for example to turn an offset into a line number. Doing that with a plain loop is slow on large buffers. The library should offer this count, with the same CPU dispatch as its other byte operations, and give the same answer on every CPU.

Each byte_kernel today holds translate, translate_pieces, find_all and count_high. The scalar set is the reference that every other set is tested against, and the dispatcher picks the best set on first use. To count equal bytes, I give the kernel struct a new count_equal slot. In the scalar file, count_equal_scalar is a plain loop that adds one per byte matching the value and returns a std::size_t, so that counts over large buffers do not overflow. The scalar_kernel initializer also has to list this seventh member, and the same goes for the avx2, avx512vbmi and neon tables. Without it, aggregate initialization would quietly leave the slot null.

I use a new slot rather than building this on find_all. find_all fills a uint16_t offsets buffer, and only the count is needed here. The AVX2 and NEON versions can pass their tails of under one block to scalar_kernel.count_equal. The fuzz test should check count_equal_bytes against the scalar result for every count and value, including a count of zero, odd tails, and runs longer than NEON's 255-per-lane limit.